The frame view gives no sign of where silences are. After detecting them, a user cannot see where they sit among the frames on screen or across the whole document. The view should mark the found silences in both places while the silence display is turned on.

This header already exposes shadedBand, which turns the view state into a Band measured from kStripLeft for the widget to paint. I want silence marks to follow the same shape. One pure function clips each silence Span to the visible window, viewOffset up to viewOffset plus kFramesShown, and converts frames to slot pixels. A second maps every span onto the trough's absolute x range. Keeping the geometry here rather than inside the paint code means I can test it without a widget. Adding the vector include is necessary because both functions return std::vector<Band>.

There are edge cases. Spans entirely outside the view produce no band. Short silences in a long document must still show at least one pixel wide in the trough. A frame count of zero yields no marks, which avoids dividing by zero. The multiply should happen in 64 bits so it cannot overflow. Tests should pin down the clipping at both ends of the view, the minimum width, and the empty-document case.